When a frame arrives with a damaged length field that exceeds the maximum, the assembler skips the STX and reads the frame's remaining data byte by byte. Data bytes can then pass for control bytes, such as a track number of 4 read as EOT, and corrupt the exchange. A damaged frame should instead be dropped whole so that the exchange fails and repeats. Genuine noise should still resynchronise at once.

Today assemble() treats any STX whose 16-bit LEN exceeds kMaxFrameData the same way. It counts one skipped byte, advances m_pos by one and carries on scanning. When the byte after the STX is a real command code, this is most likely a genuine frame whose LEN was corrupted. Its data bytes keep arriving, and scanning them one at a time can turn a 0x04 or 0x05 into EOT or ENQ. I will tell the two cases apart with isProtocolCmd() on that byte. For a real code I break out and hold everything pending, and I rely on abandonPartialFrame() to drop it whole when the line goes quiet. That drop should make the waiting exchange fail and retry. The cost is that resynchronisation waits for the quiet period, but a spurious control byte is worse. Any other code keeps the old skip-the-STX path.

Tests need updating. The existing oversized case used 0x12, which is now a real code, so the noise variant moves to 0x77. A new case should feed an STX, 0x12, a 0xFFFF length and then 0x05 0x04 0x00. It should check that no unit appears and that 7 bytes are pending. After abandonPartialFrame(), pending should be 0 and 7 bytes counted as skipped, and a good frame should then assemble. The link test's garbage bytes use 0x07, which probably also needs to change to 0x77 so that no test waits for a timeout.